When tolvane runs a table from an input file or works through a case list, nothing tells a CI job whether the computed cases are good enough. It can only check the exit status for a crash or a failed limit command. Someone has to read the results to see whether a case ended up far from its target. I want the user to be able to give a tolerance. Any case further than that from its target, and any refused or failed case, should count as a miss. A one-line summary should go to standard error, and there should be a distinct exit status when anything missed. Two-sided cases should optionally be judged tail by tail.

Today write_table builds a TableViews over the planned cases and drives the work through it. The views print each result or failure and set `lost` when the limit command fails a case. The function returns 2 if the drive stops, 3 if a case was lost, and 0 otherwise. A caller cannot tell a good table from one whose cases missed their targets. The case-list path in cases_main works the same way, with a tally, so both entry points need the same judgement.

I'll pass a verdict collector into TableViews as a nullable pointer. When no tolerance is given, the view pays nothing and behaves as it does now. The options carry max_error, which is negative when not given, plus equal_tails and a verdicts() predicate. In the per-case callback I add a verdict before the Failed check. That way a failed case is recorded too, since a failure must count as a miss. The label names alpha, df and sigma through caselist::real, so the summary points at the case in the terms the user wrote it. The list side labels by line number instead. An alternative would be to judge cases after the drive from stored results. But the results are handed to the view one at a time, so the view is the natural place.

After the drive, if it stopped, I still return 2 without a summary, because an incomplete run has no meaningful verdict. Otherwise, with verdicts on, I flush standard output first so the table and the summary line don't interleave. Then I print "tolvane: " and the summary to standard error, and return MissedStatus if anything missed. A miss takes precedence over a lost case's 3. That is acceptable because a failed case is itself a miss. The usage text names 4 for a miss. --render's mismatch code therefore moves from 4 to 5, and I need to check the scripts and man page that rely on that number.

Tests should cover several things. A run without --max-error keeps the old output and statuses. A run with a generous tolerance prints the summary and exits 0. A tight tolerance gives status 4. A limit-failed case under --max-error gives 4, not 3. --equal-tails flags a two-sided case whose tails are unbalanced. A stopped run still gives 2 with no summary line.